If a two-port calibration is made while the port configuration converts to another impedance (say 75 Ω with 50 Ω kit standards), the trace shows the kit's 50 Ω data under the 75 Ω name. The same thing happens when a profile is opened while a calibration is already in force. The trace should always be the device at the impedances the program names to the user and the device, both after the wizard finishes and after a calibration file or profile is loaded.

Today, when a profile is opened, Deserialize restores the conversion's impedances from the profile. It starts the conversion from the saved "wanted" impedances and ignores whatever calibration is actually running. A calibration that is already in force gives its data at its own impedances, which are recorded in its cal sweep (dImpedance1/dImpedance2). So the conversion has to start from those. I read z1/z2 as the target impedances the conversion currently names. Then I call Init with the calibration's own impedances. If the conversion is enabled, I call SetImpedances(z1, z2) again. If it is disabled, re-initialising it is enough to name the calibration's impedances.

To pick "the" calibration I mirror how a file load chooses its reference. I prefer one whose correction mask covers all of CORR_TWO_PORT. Otherwise I take the first one that corrects any S-parameter. I always skip m_pConversionZ itself, since it sits in m_vCalibrations too. With no such calibration, the earlier result stands.

Other places need matching work. The wizard should record the kit's z0 as the calibration's impedance. Its Finish should chain the conversion from that impedance and enable it only where the impedances differ. Neither the wizard nor a reset should drop the conversion as a calibration being replaced. A bench test should calibrate at 75 Ω with conversion on, then check the trace against the DUT renormalised to 75 Ω, both after the wizard and after reloading.